Two benchmark programs each carry their own copy of the code that times the sqlite3 shell dumping the result list's fields of every message to a file. One has a helper for it, the other inlines the same logic. Both should measure the shell the same way from one place, so the baseline cannot drift between them.

Today one benchmark defines a local shell_list_seconds that reads a file-level `runs` and takes only the database and output paths. The other benchmark inlines the same best_of loop. Both start sqlite3 in -list mode with the same SELECT over "ログ", send standard output to a file, throw std::runtime_error on a failed wait or a nonzero exit code, and remove the output file afterwards. I'll move this into the shared bench support file next to reset_peak_rss and report, and declare it in that file's header with a comment. Because the helper can no longer see either program's own run count, it takes `runs` as an explicit first parameter.

In the support file I add QProcess and <stdexcept>. Both callers drop their QProcess include and call the shared helper, passing their own run count. The behaviour should stay identical: same query, same failure message, output removed only on success because a throw skips the remove. A quick run of both benchmarks should confirm the shell timings are still reported.